An MPEG-4 Visual elementary stream whose VOL header leaves fixed_vop_rate at 0 is reported at 29.97 fps whatever its real rate. For example, es_mpeg4_320x240_25fps.m4v and its no-VOS twin are 25 fps clips, yet the expected-results table has to list them at 29.97 with a note that this is a known shortcoming. The frame rate, and so the frame duration, should come from the stream's own VOP timing when the VOL states no fixed rate. That way such clips report their true rate and the exception can go from the table.

Today ParseVolHeader reads fixed_vop_rate. Only when it is set does it read fixed_vop_time_increment and divide vop_time_increment_resolution by it. Otherwise fps stays at the hard-coded 29.97 default, and nothing records that the value is a guess. I want the parser to keep the resolution in SequenceHeaderInfo when the rate is unfixed and zero when it is fixed. The describer can then look past the VOL at the VOP headers in the same buffer. When they yield a rate, it replaces frameRate, frameDuration and statedFrameDuration before ApplySequenceHeader runs.

Each VOP header gives vop_coding_type (2 bits), then modulo_time_base ones ended by a 0, then a marker, then vop_time_increment. The increment's width is the bits (resolution − 1) needs, at least one. That is not the bit_width(resolution) the fixed-rate path uses, so resolution 16 takes 4 bits, not 5. I only keep VOPs with no modulo_time_base ones, so every time is within the same second. I sort the increments, because B-VOPs arrive in coding order, and take the smallest non-zero gap. Resolution over that gap is the rate. Taking the first pair or an average would go wrong on reordered or dropped frames. Duplicates give a gap of zero and are skipped. With fewer than two distinct times there is no rate and the default stays. I cap the scan at 32 kept VOP times, read at most 8 bytes per header, and drop any increment of resolution or more.

The tests should pin down several cases. Coding order 0 2 1 4 3 at resolution 25 must give 25. NTSC ticks of 1001 at 30000 must give 30000/1001. Resolution 16 must use 4-bit increments. A VOP in the next second must be ignored, so 20 and 24 give 6.25. A single VOP and repeated times must both fail. The two 25 fps .m4v rows then lose their 29.97 override and the kVolRate note.